Error codes in LVErrorDomain are bare integers (0, 1, 3, 4) scattered across the code, so nobody can tell what a code means or keep them consistent. Callers and tests that check which failure happened need codes with clear, shared meanings.

Today prepareConversion in LVItemOperationImpl fills its "could not be converted" error with LVErrorDomain and the literal 1. The same literal shows up in LVConvertOperation, LVBitmap::saveToFile and the LVPresetFolder save paths, all for "a file could not be written or produced". 0 marks general failures, 3 an unusable preset file and 4 a bad preset name. Nothing ties these numbers together, so a new call site could easily pick a clashing value. I want one header, platform/foundation/ErrorCodes.hpp, that names each code. Here I include it and replace the 1 with LVErrorCode::kFileNotWritten. The other sites move to kGeneral, kUnusablePreset and kPresetName.

The numeric values must not change, because existing code or tests may compare against the raw numbers. So I need to confirm the named constants are still 0, 1, 3 and 4. I'll also grep for leftover literal codes passed to LVError::fill. A test should pin down that a failed conversion reports domain LVErrorDomain with code kFileNotWritten.